On the fill-order form, once the shopper taps submit and the order is on its way to the shop, both the hardware back key and the top bar's back button still ask "是否放弃此订单?". Pressing "确定" then leaves the form, and the shop may go on to take the order with nothing telling the shopper. While the order is out, the form should not offer to give it up. When the shop's answer arrives, leaving should ask again, even after a refusal. The same should hold when the answer arrived while another screen covered the form.

Today `onBackButtonClicked` always builds the give-up confirm alert and shows it. The back key probably reaches the same path through `keyBackClicked`. `requestAddOrder` calls `ZJScreenRequest::sendForMember` and ignores whether anything was sent, so the form has no notion of an order being out. The hub is showing while the request is held, but nothing stops the question from appearing over it.

I plan to give the controller a boolean, `m_bOrderOut`. It starts false in the constructor. It is set only when `sendForMember` reports the request went out, so a send that never left the form does not block leaving. `onBackButtonClicked` returns quietly while the flag is set. The flag has to be cleared whenever the answer lands, refusal included, so `onAddOrderResponse` needs to reset it; I still need to check that path.

The subtle case is an answer that arrives while another screen is on top. The manager withholds the reply rather than delivering it, so `onAddOrderResponse` never runs and the flag would stay stuck. Leaving the form would then be impossible. In `viewDidAppear` I ask `CommonHttpManager::takeWithheldReply(this)`, and if a reply was held back for this screen I clear the flag. I prefer this to reading hub visibility or scanning the manager's in-flight queue from the back handler. The hub is not a reliable signal of request state. Only the send result and the reply, delivered or withheld, truly mark the start and end of the order being out. This adds an include of `CommonHttpManager.h`.

The test should hold the add-order reply. It checks that neither `pressBack` nor `onBackButtonClicked` produces an alert and that the form stays on top. It then releases a refusal, waits for the toast "库存不足", and expects the question again, answering "取消". Next it submits again, pushes a cover screen, releases the held reply under it, and pops back. Finally it checks that the back button asks "是否放弃此订单?" once more.